The final optimum check spends objective evaluations probing every claimed optimum, even one that is plainly first-order optimal. It also judges accuracy against 1 + |f| at the returned point only, so an objective whose optimal value is near zero is held to a tighter standard than the iterations themselves used. Rows left slightly out by the last move of variables onto their bounds are excused only by a coefficient-times-move estimate. The check should probe only claims that look doubtful, judge accuracy on a scale that fits the problem, and excuse a row by the change the move actually made to it.

Today optimum_check always runs optimum_probe after the feasibility and constant-derivative checks. The claim carries only the inform, obj_f and `moved`, the move of each of the n variables. The allowance comes from claim_allowance: sqrt(optim_tol) times 1 + |f| for an optimum, and the fourth root of optim_tol for a claim whose accuracy was not achieved. So even the fixture's clean optimum goes through the probe, though with a zero projected gradient it evaluates nothing, while a point near the optimum pays for it in evaluations. Near a zero optimal value the allowance shrinks to roughly sqrt(optim_tol). With that, a point the iterations had every right to accept can be refused because the probe finds something a hair lower.

My plan is to put a suspicion step in front of the probe. A claim is suspected when a variable sits far out on a side without a finite bound, or when the first-order residual, g minus the QP multipliers times the normals of the constraints at a bound, is far above the iterations' own reduced-gradient tolerance. A multiplier of the wrong sign for its bound counts as zero. The suspicion never refuses anything by itself, because a gradient against a tolerance in units of f mixes units, and an optimum can genuinely lie far out. Only the probe refuses, and only with a better point in hand. To compute the residual the claim needs istate and qp_mult. The accuracy scale uses objective_size, which takes the larger of 1 + |f| here and where the iterations started, with probe_margin covering what the check cannot see. I could have kept probing always and only widened the allowance. That still costs evaluations on clean runs that stop near the optimum, so I prefer gating the probe.

For rows, place_on_bounds now reports `shift` over all ntot entries, the actual change in each variable and row value. Estimating a nonlinear row with the Jacobian times the move can be wrong for a steep row. The claim's `moved` becomes `shift`, sized ntot.

Tests follow from this. The fixture gets a four-entry shift, an istate with the linear row at its upper bound, and passes clamda as qp_mult. The plain optimum must evaluate nothing. A multiplier of the wrong sign makes the claim suspected, but the probe direction is zero, so the claim stands with no evaluations. A row that has left its bound gets no cancellation from its multiplier, and the probe still finds nothing better. The linear-row tolerance cases switch to shifts of 2e-8 on the variable and the row: 2.5e-8 out stands and 3.5e-8 out is refused. A new case shows a nonlinear row out by 2.5e-8 is excused by its own 2e-8 shift plus the variable tolerance. The near-optimum case at 0.5 + 1e-4 is no longer suspected and evaluates nothing. To exercise the probe's two-step path I move the point out to 0.5 + 1e-2, claimed with accuracy not achieved. I expect two evaluations there and the claim to stand.

Two refusal cases go: (x/1e5 + 1.5)^2 + 1 started at -1.5e6, and (x - 1)^4 started at 1e8. Both used to expect 204 with a better feasible point. With the accuracy now relative to the size f showed at entry, these claims probably no longer end in refusal, so they cannot stay as refusal cases. I should check whether they belong among the standing claims instead.

ProbeAlongACurvedRow now calls the probe with the held rows' tolerances in its allowance. So its problem has to carry feas_tol, which I set from `tols`. I still need to look at other callers of claim_allowance and of place_on_bounds' old `moves` argument.